Parsing is slower and uses more memory than it needs to. Every document is first built as libxml2's own tree and then copied node by node into ours, so every parse builds two full trees. Most documents we read have no document type declaration, so they need neither entity expansion from a DTD nor validation against one. Those documents should go straight into our tree. The result must not change in any way: the same nodes, names, attributes, text, declaration, validation reports (same order, lines and columns) and errors. There should also be a way to force the old route, so the two can be compared.

Today `parse` runs libxml2 over the bytes, and `TreeBuilder::build` then walks the resulting `xmlDoc` without recursion and makes our `XmlNode`s. It shares names and short or blank texts through the parse's dictionary. Errors that let the parse go on reach `structuredError`, which passes each one to `OnValidationError` at once. For a plain document the libxml2 tree is pure overhead: we allocate it, copy it and free it.

I want to fill our tree from libxml2's parse events instead. To do that, a `StreamBuilder` replaces the start and end element, characters, CDATA, comment, PI, reference and internal-subset callbacks on the context's SAX handler. The new tree has to look exactly like what `TreeBuilder` gives. Adjacent character runs merge into one text node, so I collect them in a byte buffer and flush at every other event. A CDATA section that follows another CDATA section extends it. A reference flushes the buffer, so the texts on either side stay apart. Element names and attribute names keep their prefix. Namespace declarations come first among the attributes, as `xmlns` or `xmlns:p`. Attribute values arrive as a pointer to the start and a pointer to the end, so I need a length-aware `fromXmlChars`. The old one also read `s[1]` and `s[2]` without checking the length. The new one checks for three bytes before looking for the leading BOM, which `QString::fromUtf8` would drop. Text and CDATA outside the document element are not kept. Children are gathered in one flat vector, and each element takes its own children when it ends, which keeps the build free of recursion.

I won't rebuild DTD handling on events: entity expansion and validation rely on libxml2's tree. So when `internalSubset` fires, or when nesting would go past `MaxDepth`, the builder sets `needsTree` and stops the parse. `parseOnce` then returns nullptr, and `parse` runs again through the tree, which gives the usual depth error. Because the parse can start over, reports cannot go to the handler while it runs, or they would come out twice. In streamed mode `reportError` holds them and delivers them in order once the parse is over. That happens after any rethrown handler exception and before the refused-entity or fatal errors are thrown, which matches when they would have appeared. Validation with no DTD is a special case. libxml2 says "Validation failed: no DTD found !" at the document element, so I clear `validate` on the context and report that message myself, at the input's line and column. The declaration still comes from the `xmlDoc` that the default start-document handler probably still creates, so I split it out as `readDeclaration`. The well-formedness check stays as it is.

Exceptions must not cross the C parser. Every callback goes through `guarded`, which stores the exception in `handlerError` and stops the parse.

For sharing, dictionary-owned strings are keyed by their pointer. Values of up to 8 bytes are keyed by their bytes and their length. Blank runs longer than 8 and shorter than 64 bytes are interned through the dictionary. All of these use a small open-addressing table that starts at 16 slots, so a step's tiny text stays cheap. Separately, `textContent` in the node code probably deserves a fast path for elements that hold only text.

`setThroughLibxmlTree` forces the old route. Tests should parse each input both ways and compare the whole outcome, including parents. The inputs should cover BOM characters in attributes, PIs and text; a windows-1252 declaration; long and blank attribute values; namespaces; nesting exactly at `MaxDepth` and one level beyond it; malformed tails; and validation on and off. The fuzzer should abort whenever the two routes differ.